When an export refuses a card because another card of the same export already went to that file, the reason reads "another card of this export, stored at …, goes to the same file; this one is stored at …". It is too wordy for the failure box: once shortened to fit, the important parts get cut. The reason should be short, "the card of <path> took that file; this is the card of <path>.", so it usually fits whole. The box must still keep the card's name and both paths readable when a line has to be shortened.

The product side now builds the shorter reason in sameFileReason and teaches pathsIn to end a path at "; " as well as ", ". This test file still expects the old wording. exportLine's form 1 builds "another card of this export goes to the same file, %3." and exportLineKeeps lists ": another card of this export goes to the same file, /" as the fragment a shortened line must keep. The data row "another card goes to the same file" checks that the paths of the destination and of the other card survive shortening. None of that matches the new text, so these tests would fail or would test nothing real.

I rewrite form 1 of exportLine as "the card of %3 took that file; this is the card of %3." Because arg fills every %3 with the same value, both slots get the same path, which is enough for a line-shaping helper. In exportLineKeeps the path now sits between two fixed pieces of text, not at the end. So one kept fragment is not enough. I split it into ": the card of /" and " took that file; this is the card of /" so each side of the first path must survive. In the data row I give the refused card a real, long stored path of its own, /usr/share/doc/libqt6widgets6/changelog.Debian.gz. I add it to the paths whose ends must be kept, which makes three paths in one line.

That third path is the edge case that matters. Before "; " ended a path, the written card's path would have run on past "took that file;" to the last "/" of the word. It would then be cut as one span and swallow the fixed text. The test should show that each of the three paths is shortened in its middle and keeps both ends, and that the quoted name and the fixed clauses between the paths stay whole.